Writing NR43 while the noise channel plays gets the divisor change wrong. When the divisor code changes from one nonzero code to another, the shift counter always finishes the count in progress at the old code. The hardware instead keeps the prescaler ticks it has already counted and compares them with the new code. So going from code 2 to 1 steps the register too late, and going from 1 to 2 isn't modelled correctly. Going from code 0 to a nonzero code counts a prescaler tick that falls in the write's own cycle, though it shouldn't. These cases should match hardware timing.

In `write_nr43`, the case where the shift counter runs on works out the next increment like this. By default it is `counter_ref_cycle + (done + 1) * old_increment`, which means the count in progress always ends on the old code. Only a change to or from code 0 moves it. For a change from 0, the code puts the first prescaler tick `to_tick` from now, and that tick can land in the write's own cycle, so it gets counted. That doesn't fit a divide-by-code counter that holds a count of prescaler ticks. The count carries across the write and is compared with whatever code is set at each tick. A tick in the write's own cycle has already been compared with the old code, and under code 0 the divide counter is idle.

So I'll compute the last increment and count the prescaler ticks since then, using `(now - (last_increment - NOISE_TICK_PHASE)) / unit`. If that count has already reached the old code, the tick in the write's cycle ended the count, and the old next increment stands. Otherwise the next increment comes at `last_increment + unit * max(new code, counted + 1)`. When the new code is at or below what has been counted, the next tick ends the count. Before the trigger's first count begins (`now < counter_ref_cycle`), I'll simply count the new code's ticks from `counter_ref_cycle`. For a change from code 0, the next increment is the first prescaler tick strictly after the write, plus code−1 more units. A change to code 0 keeps the 4-cycle grid, and writes that keep code 0 keep the existing next increment. This needs `std::max`, so I'll include `<algorithm>`.

For tests, I'll correct the expectations for code 2 to 1 at 84 and 100, which now step earlier. The write at 80 keeps 84/100, because the tick at 80 ended the count of 2. I'll add code 1 to 2 writes at 84 and 88. The write at 88 shows that a tick in the write's cycle still ends a count of 1. I'll also add code 0 to 2 at 80, where the tick at 80 must not count. I'll update the test comment to describe this model.